A patch file or a vertex-patch list can put a vertex in thousands of patches. Every pair of patches sharing a vertex becomes an overlap entry, so a small hostile or damaged file can cost minutes and gigabytes. Building patches from lists and loading a patch file should both refuse patch lists far beyond what a face model's border overlaps need.

Today tablesFromBasis in Patches takes tables.vertexPatches, works out the patch count and goes straight on to patchVertexLists, the per-patch mods and, in the constructor, the overlappings. Nothing limits how many patches one vertex names. A vertex in k patches costs k(k-1)/2 pairs, so the cost grows quadratically from a short input. The loader's patchSizes checks only that the counts and indices are consistent.

I want one static check, overlapsWithinBounds, that takes the patch count of each vertex. It refuses any vertex in more than MAX_PATCHES_PER_VERTEX patches. It also refuses when the summed k(k-1)/2 exceeds MAX_OVERLAP_ENTRIES_PER_VERTEX times the vertex count. A per-vertex cap alone would still let every vertex carry 120 pairs, hence the total bound. It works from counts, not lists, so the loader can call it on patchCounts before any patch record is decoded, and tablesFromBasis can call it through WN_CHECK_ARGUMENT. The header comments need the new refusal added.

Tests should pin the edges with 8 vertices and the limits at 16. One vertex in 16 patches gives 120 overlaps, while 17 patches are refused. Every vertex in 6 patches gives 15, while 7 patches (21) are refused. Both the file loader and the list constructor need these cases.